The Text control always puts itself between its format engine and the host, even when no event handler of its own has been set. The engine should report directly to the host in that case. When the control's own handler is set, that handler should still hear every event after the host hears it. Clearing the handler should send reporting back to the host alone.

Right now the constructor hands TextEngine the control itself, cast to host::ControlSite, as the engine's site. Every PropertyChanged, MsgBox, SendKeys and RaiseEvent therefore goes through Text's own forwarding first, whether or not anyone has installed an event_handler_. That indirection only matters once there is a handler to notify. The engine holds its site as a reference, so it can't be retargeted. I'll turn it into a pointer, add SetSite, and switch every site_ use to site_->. Text::SetEventHandler then stops being inline. It stores the handler and points the engine at *this when the handler is non-empty, or at site_ when it is empty. The constructor starts with site_ directly.

A test should pin down a few things. With a handler set, each event reaches the form first and then the field, in the order KeyDown, KeyPress, Change, KeyUp, Click. A KeyPress the handler rewrites, 'a' to 'b', must be what gets typed. After the handler is cleared with an empty one, only the host's four events remain.